On SQL Server, each move between questions in an open exam queries the server for the question's answer row and again for whether the user collected it. When the server is slow or frozen, navigation stalls, even though stores already go through the answer journal. Moving between questions should no longer wait on the server.

Today, TExamSession::LoadQuestion calls ExamStore::ReadQuestion for the current answer id, which runs the AnswerRow query. It then does a collect test per question through ReadCollected. Both are round trips at every move. On SQL Server the stores are already journalled, so reads and the wrong-answer book's own statements, which go to the server directly, are what still tie navigation to the server. I want to read everything once, when the sheet is read: all answer rows of the exam and the set of question ids the user collected in the subject.

So this file needs two statements. ExamAnswerRows selects from V_EXAM_ANSWER by F_EXAM_ID, probably the same view AnswerRow reads, so that one row-mapping routine can serve both the single read and the bulk read. CollectedQuestions selects F_QUESTION_ID from T_USER_COLLECT by subject and user.

Edge cases. The pending journal entries still have to override server values, both for answers and for collect state. A failed bulk read must fall back to the per-move reads. The session has to keep its cached row up to date after each store.

Tests should pin down two things. First, after a store and a move back, the row shows the stored answer. Second, a pending collect toggle wins over the cached set.